Single-line text boxes limit their input to a number of characters, or to bytes when set up that way. The database field behind many of them holds a fixed number of GBK bytes. So a user can type or paste Chinese text that fits the character count but overflows the field. The box should refuse anything beyond the field's byte size as well as its own limit. It should cut pasted or typed text to fit. A stored text that is already too long must still show whole and be shortenable.

Today the validator accepts everything when the limit is zero or less or when the change comes from code. Otherwise it compares measure(input) against m_limit, counting characters or GBK bytes depending on the unit. It also accepts any edit that is no longer than m_last in that measure, so an oversized stored text can still be shortened. When an edit does not fit, it finds the inserted middle between the common prefix and suffix. It then chops that middle one character at a time, never leaving half a surrogate pair, until measure fits the limit. Nothing looks at the field's byte size. A six-character box backed by a six-byte field therefore accepts six Chinese characters, which is twelve bytes.

I'll put both limits into one fits(text) check. It requires measure ≤ m_limit when a limit is set, and gbkSize ≤ m_fieldBytes when a field size is set. The trimming loop and the early accept both use it. The "not growing" escape becomes stricter: it passes only if the edit does not grow in the unit measure and, when there is a field size, not in GBK bytes either. Otherwise a longer stored text could take in a Chinese character in place of an ASCII one. The plain-text edit needs the same byte room logic. The tests should cover Chinese that fits the characters but not the bytes, the character limit still applying, a character that would cross the field being left out whole, a longer stored text accepting nothing, and a field size of zero meaning no byte limit.